When copyblock values add up past the 16-bit range, the layout's bounding box and the screen positions are computed from the full, unwrapped sum. They should use the wrapped 16-bit value, as a stored mil value would be, so the box points match. For example, 1500 + 32000 mils should give -2307 points.

Right now sheetToScreenX, sheetToScreenY and milsToPoints take an int and scale it directly. The callers add mil values together, such as a copyblock's right and width with some offset. A sum like 1500 + 32000 comes in as 33500, which is out of 16-bit range. The code then scales 33500 instead of the wrapped value, -32036. Mils are 16-bit quantities, so the wrap has to happen before the multiply. Rounding afterwards with round16 is too late, because by then the value has already been scaled.

I'll apply wrap16 to the argument inside these three helpers, not at every call site that forms a sum. Then every caller gets the same behaviour and none can be missed. I'll add a short comment saying why.

A test should set cb.right and cb.width to 32000 and run the layout. It should then check that bboxBottom is -2307 and that the box is still put in order, with left at 81, right at 531 and top at 108.